Every pass reads /proc/meminfo and /proc/uptime by opening, reading and closing them again, although the same files are read on each pass. The memory and uptime readers should be able to reuse an already open file from pass to pass, as the CPU readers are being made to. Callers that do not care should keep today's behaviour.

Today ReadMemInfo and ReadUptimeSeconds each take only a root and call ReadScratch on the proc file. That is a full open, read and close into the thread-local scratch buffer every time. The CPU readers are moving to ReadText, which goes through a tKeptFiles when one is given, so the descriptor stays open for the next call, and otherwise falls back to ReadScratch. I want the same for memory and uptime. I'll give both functions an optional tKeptFiles* that defaults to nullptr in the header, with a forward declaration of the class there. That way existing callers, tests and any one-off uptime reads compile and behave unchanged. Then both bodies call ReadText.

The parsing stays as it is. It works on a string_view, and that view is only good until the next read, whether it comes from the scratch buffer or the kept file. ReadMemory in the metrics code should pass &ctx.Memory.Get<tKeptFiles>(). Whoever calls ReadUptimeSeconds with a context still needs a look, to decide whether it should pass one too. A test should check that reading through a kept set twice picks up changed file content, and that a missing file still yields total == 0 or nullopt.